Synchronising acts on whatever is on disk when a row's turn comes, not on what the comparison listed. If a file changes, appears or disappears after the comparison, a copy can overwrite it or a delete can remove it, and the user never saw that version. Each row should act only if its item is still as listed, and otherwise fail with "'<path>' has changed since the comparison". Unchecking a row during a run should still skip it if it has not yet been handed over. A row that fails for lack of disk space while other rows were writing should be tried once more on its own.

Today a row passes only its relative path and folder flag to the work. The copy work in CopyCheckedRows checks the target with MayReplace, which only refuses protected items. When the comparison saw a target it looks first, and otherwise it looks inside the CopyFileSafelyAt callback. The delete work reaches the item and calls ProtectedKind on a fresh LookUpAt. Neither compares size or modification time with the listed row. So an edit made after the comparison is overwritten or deleted without a word, and a file that turns up where nothing was listed is replaced whenever it is not protected. That breaks the promise that a row acts on what the user saw.

I'll copy size, modified, the counterpart values and the shown path into RowItem when the task is built. Then I'll describe the expected state as Absent, Entry or Folder and judge a fresh EntryInfo against it in one helper. A folder only has to still be a folder, because its own time moves whenever its content does. For an entry, size and mtime must match. An entry listed with size 0 may now be a folder, because that is how a folder beside it on the other side gets listed, and the step itself sorts that case out. A look that fails for any reason other than ENOENT or ENOTDIR reports the system's error, not "changed". For copies, the expected state is Entry with the counterpart's or the row's values, depending on toDestination, when targetSeen is true, and Absent when it is false. That same check replaces MayReplace inside the callback at the moment of replacement, so anything that arrives later is caught too. MayReplace still runs before copying when something was listed there. When the target was seen, I'll stop ReachItem from creating missing parent folders, and treat an absence error there as a change.

Looking first costs one round trip per file, which hurts on network file systems. Below a folder this run has created, the target can only be absent, so I'll record the created folders in a mutex-guarded set. Workers on several threads write to it and read from it. A file whose parent is in the set skips the first look, and the optional EntryInfo stays empty for it. For deletes, I'll look once and pass that EntryInfo into DeleteOneItem, using it for ProtectedKind and the file trash path. Trashing a folder still looks again, because sweep.BeforeRemoving may have changed what is inside it.

In RunInFlight, held rows can sit in the look-ahead for a while. I'll read the check mark again at hand-over. A row unchecked by then is left exactly like a row the run never reached: its icon goes back, its dependencies are released, and it is not counted as started. I'll move that restore into one helper, because the stopped-run path does the same thing.

ENOSPC or EDQUOT can be caused by rows running in parallel. A job counts as running beside others if anything was in flight when it was queued, or if another row was handed over after it. When such a job reaches the front and fails, I'll stop handing out new work and wait for unfinished to reach zero. Then I'll requeue that job alone, once only, with fresh dependencies. While that retry is pending, workersFree returns false.

Tests should cover these cases. Edit a target after the comparison and check that the copy fails with the changed message and leaves the file untouched. Put a file at an unseen target and check the same. Deletes of a resized or vanished file should fail. A folder whose mtime moved should still be removed. Files below a newly created folder should copy without a first look. A row unchecked mid-run should keep its icon and not count as started. A simulated ENOSPC beside other rows should retry exactly once, alone.